In the work window, F3 only restyles the problem text in place: upright, larger, with wider lines. A long text still needs scrolling in its small box, which is hard for pupils who need easy reading. F3 should also bring the whole text at once, larger still, over the upper left of the window, leaving the formula panel in view. It should be given to a screen reader and read aloud when reading aloud is on. Esc should close this view and keep easy reading. A second F3 should close it and turn easy reading off.

Today the F3 shortcut in connectEvents is a lambda that flips m_easyReading through setEasyReading and remembers the choice with EasyReading::remember. I am replacing it with a public switchEasyReading, and the header needs a forward declaration for the panel class and a pointer member, readingPanel, for tests to reach. switchEasyReading follows three states. With the panel open, F3 dismisses it and turns easy reading off. Otherwise it turns easy reading on if it is off, then opens the panel. showReadingPanel does nothing when the text is blank. It covers the area from txtTesto's top left across to just short of formulaPanel, and down to the bottom of the last step formula box. It uses m_usualTextFont, announces the text through hintAnnouncer, and reads it aloud when m_readAloud is on.

Esc belongs to the window, so I keep a separate QShortcut, m_closeReading, and enable it only while the panel is open. That way it does not take Esc from other controls. When txtTesto changes while the panel is open, the panel's text must follow. The test should pin down several things. The panel shows exactly the text and has the focus. Its font is larger than the easy font. It needs no scrolling for any example. Its top left matches the text box, and it ends before the formula panel. The screen reader and speech get the text. Esc closes the panel and keeps the easy font. A second F3 restores the usual font and line height.